Every configuration key is spelled out by hand in several places: the file reader, the settings text writer, the run summary line and the test that compares two settings records. A key list already exists, but nothing ties its entries to the settings fields. Adding or renaming a key means touching each place, and a miss fails silently. I want one description of the keys that reading, writing, the summary and the tests all follow, so that they cannot drift. I also want a configuration reload to report which settings actually changed.

Today `read_keys` reads fourteen keys one statement at a time. Most of them are integers, cast to `int32_t` so that only the low 32 bits of the parsed long are kept; `update_time` and `averaging_time` are assigned without a cast. Then come two text keys, a boolean and the `Exempt` name list, which falls back to the fallback record when the file does not hold it. Beside this sits `configuration_keys()`, a table of section, name and kind. It has no link to any `Settings` field, so it only agrees with the reader because someone kept the two in step by hand. The settings text writer, the summary's `settings_line` and the test helper `expect_same` each carry their own copy of the list, `settings_line` only part of it.

The root cause is that the table does not say which field a key fills. I will give each entry its member pointer as a variant over the field types and move the table into its own header, so the writer, the summary and the tests can use it too. The small operations built on the table, such as rendering a key's value as text, copying it between records and setting it from text, belong next to it. I could instead keep the hand-written reads and add a test that checks them against the table, but that still leaves the list written out several times. Driving everything from the table removes the duplication outright.

In this file, `read_keys` becomes a loop over the table that calls a per-key `read_key`, which switches on the kind. The level key reads its fallback text from the fallback record and still goes through `set_level`, so an unknown name is reported as before. Integer keys need care. I will visit the variant and, with `if constexpr`, act only on integral non-bool members. Each value is cast to that member's own type, which keeps the low 32 bits for 32-bit fields and the full value for 64-bit ones, matching today's behaviour. Boolean and text keys get their member with `std::get`, which throws if the table pairs a kind with the wrong field type, so the table's consistency has to be tested. For the name list, a missing key copies the fallback's value rather than leaving the field alone.

The existing guard stays. `s` and `fallback` may be the same record, so `read_keys` still copies the fallback into `d` before any key is written, and every key reads its default from that copy.

For reload, I will take a copy of the settings before `load` and compare it with the result afterwards, warning about whatever changed. The existing notes that UpdateTime and UpdateVMList take effect only at the next start stay as they are. The settings text writer should group keys by section in the order each section first appears, with keys in table order, which I believe gives the same output order as today. The summary line can use per-key flags to decide which keys it always shows and which it shows only when they differ from the default.

The tests should check that setting each key to a non-default value changes only that key, in every way a value can come in: set directly, written out as text, and read back from a file. `expect_same` can compare every key's text through the table, so a new key is covered automatically.